The video finalizer mishandles two kinds of input. A recording that is still being written is finalized anyway, so you get a copy of whatever the recorder had written by the end. A video shorter than a second is reported as unreadable, or copied with pictures missing. Both should be refused with a message that gives the real reason: that the file is still being written, or that it is shorter than a second. No finalized file should be left behind. A one-second video must still copy in full. The test suite for the finalizer also takes too long, and its tests should be regrouped to cut that time.

Right now the finalizer test builds every source it needs inside each test. finalizesThePalVideo, aPlayerErrorKeepsTheEarlierFile and aFullDiskKeepsTheEarlierFile each call TestVideos::pal, and sharesTheFileLikeANewOne calls TestVideos::shortPal on every data row. The Run struct and finalizeAndWait live as file-local helpers. The kind-by-length matrix in copiesEveryKindOfVideo runs in the same binary as everything else. I am about to add two failure cases, so the suite will get slower still unless I restructure it.

The behaviour I want to pin down comes first. A growing file must fail with a message containing "wird noch geschrieben", not quietly copy a prefix. A source under a second must fail with a message containing "kürzer als eine Sekunde". In both cases the folder must hold nothing matching "*finalized*" afterwards. To simulate a growing file, I write a fifth of an eight-second numbered video before the finalize starts. A QTimer then appends 64 KiB chunks every 20 ms, flushing each time, starting from the afterStart hook so writing overlaps the run. I expect exactly one finished signal, a failure, and that message. The short-video rows cover a program stream at one picture and at half a second, MPEG-4 in AVI at one picture (libvlc shows nothing for it), and H.264 in MP4 at one picture and at 0.92 s. The point is that each container's way of failing on tiny input maps to the same reason.

A bound needs a check on the other side: exactly one second must still succeed. So copiesEveryFrameOnce gets a row at 1.0 s expecting 25 frames in order, and the refusal then cannot be implemented as "at most a second". I also extend aCutOffVideoIsReported to assert nothing is left behind, because that is the same promise.

For speed, I generate the PAL and short PAL sources once in initTestCase under a "sources" folder. Tests that need them get a copy via a small palCopy helper or QFile::copy. Tests that rename, overwrite or write next to the file still see their own path and file name, as before, but without re-encoding. I copy rather than share the file because the tests check which files are left in the folder and write their finalized output next to the source.

I move copiesEveryKindOfVideo into its own test binary. It iterates TestVideos::sourceKinds() with the default length, which means the shared finalizeAndWait and its result struct have to move into a support header, named FinalizeRun so the name says what it holds. The short-video test needs specific kinds by name, so it looks them up from sourceKinds() and fails if a name is missing, rather than silently skipping a row. keepsTheLastPicture and its redTail generator go away. The end-of-stream frames are probably already covered by copiesEveryFrameOnce and the kinds test, which check every numbered picture including the last. That is worth confirming before I drop it.

Still to check: the finalizer must detect a file growing during the run and delete its partial output on that path. The shorter-than-a-second refusal must fire for the container that shows no picture at all, instead of the unreadable-file error. The build files also need the new support source and the new test target registered.